The knowledge of which multicut codes map to which page sizes, and which media can print them, is copied across several parts of the printer code. Each copy spells it out separately and they can drift apart. It should live in one shared place, so that every part agrees on names and codes and any fix lands everywhere at once.

In this file, MediaNameForMulticut carries its own switch that maps multicut codes 47 to 52 onto names such as "102x153mm" and returns an empty string for anything else. The sheet stream code holds a private kPageSizes table with the same codes and names plus a small-media flag. The ready-media lookup and the media-name strings for codes 150 and 161 are hard-coded in yet other places. Nothing ties these copies together. I am moving the page-size table and its lookup into a shared MediaSets header. Here, MediaNameForMulticut then calls FindPageSize and returns the entry's name. I keep the empty-string default rather than the "?" that PageSizeOfMulticut returns, because callers of this function probably test for emptiness.

The other users need to include the new header instead of SheetStream.h, and the duplicated media-name helpers go away. A test should check that every code from 47 to 52 still gives the same name as before, and that an unknown code gives an empty string.